The assembler's source reader is slower than it needs to be on large files, so I want it to read the source in large blocks rather than a line at a time. The output must not change at all. Every line ending (CR LF, LF or a bare CR) and every quoted string has to read the same wherever a block boundary happens to fall, including a CR and its LF landing in different blocks. An unclosed string must still stop the run and report the raw line, whatever ends that line or if the file simply ends.

The reader probably builds each source line on its own before normalising it: collapsing whitespace, dropping the space before commas, and keeping quoted text as written. The existing tests pin line-level behaviour such as sixteen levels of nested includes, the fault report format, and the fact that a report consumes one line of input. None of them exercises a file big enough to cross a read buffer. Once the reader pulls the file in 64 KiB chunks, lines will straddle chunk ends, and the new risk sits exactly there.

My plan is a fast path, normalize_buffered, that normalises a line directly inside the read buffer and returns where the line ends. It returns null, leaving the output string alone, when the line runs past the end of the buffer or when a quote does not close before the line ends. Both of those cases go to the existing whole-line path. I prefer this to assembling every line into a string first. The fast path only handles the common case it can finish, and the whole-line code, which already produces the "String exceeds line" fault with the raw text, stays the single authority for awkward lines. A sentinel byte after the buffer end lets the scan stop without an extra bounds test per byte. The other test file checks the fast path against the whole-line results.

The reader test has to force chunk ends into every awkward position. It builds a body of at least three 64 KiB chunks. Each line is a tab-indented db with a quoted run of q characters of varying length, sometimes containing a space, followed by a spaced comma and a value. Line endings cycle through CR LF, LF and CR. The test keeps the expected echo and image alongside. It then runs the assembler 48 times, adding one more byte of leading padding each run, so that every chunk end moves one byte further into its line. The 48 padding steps are longer than the longest line, so each chunk end should meet every position in a line, including the point between a CR and its LF. Each run must exit 0 with identical echo and image. I use ASSERT so that one bad padding value does not bury the log under dozens of failures.

The unclosed-string case also needs pinning at the reader level, not only the normaliser. A line such as two spaces, db, two spaces and an unterminated 'abc , 2 must report its raw text after the leading spaces, "db  'abc , 2", as line 2. That holds whether it ends in CR LF, LF, CR or at end of file. When a line ending follows, a third line comes after it, and the run must still exit with code 1.

While touching this file I am also rewriting the include-chain setup in SixteenLevelsDeep to build each file's text step by step instead of in one long expression with a conditional. This is for readability only: the files written and the expected image stay the same.